Writing a deduplicated result to a file or to stdout currently needs the whole output held in memory on top of the input. With large inputs this roughly doubles peak memory use. Output should be written out as it is produced. A file should still be replaced atomically, and a failed write should still report "Stream write error" and leave the old file whole.

Right now writeFileBytes takes one finished QByteArrayView. It opens a QSaveFile with direct-write fallback, writes the bytes in a single call, and cancels the write and throws "Stream write error" if the count falls short. That forces the caller to build the full distinctLines result first. The new writeDistinctLines hands its output to a byte sink in pieces. So the file side needs an entry point that takes a producer and gives it a sink bound to the open QSaveFile. That is writeFile, and writeFileBytes becomes a thin wrapper over it with one sink call, so both share the same commit and cancel logic.

Inside the sink I record the first short write and skip any later writes rather than throwing from inside the producer. After produce returns, I cancel and throw, so a partial file is never committed. The existing commit-failure path stays as it is. An exception thrown by the producer itself unwinds past QSaveFile, which probably discards the temporary file, but that still needs a look. The command-line run also changes: it streams to stdout with fwrite, and prints the counts after writing. Tests should cover empty output, multi-piece output, and a failing write leaving the old file intact.